The local-part states of the URL detector each carry their own copy of the two-byte character handling (a lead byte, then its trail, where even an '@' counts as a trail). The copies can drift apart. Behaviour must stay exactly the same. The test helper classes also shadow detector member names in their constructors, which is noisy under shadow warnings.

In `Step`, two states repeat the same block. The first is the main local-part state. The second is `eEndLocal`. If `pendingTrail` is set, the block clears it and collects `ch` when it is a trail byte. Otherwise, a lead byte sets `pendingTrail` and is collected. I am moving this into one member function on `CURLDetector` that returns true when it has taken the byte. Each state then calls it and returns at once. I keep the order the same, so a trail byte is still taken before the '@' check and before the space check in `eEndLocal`. A trail following a lead is collected even when it is an '@'. A byte following a lead that is not a trail still falls through to the ordinary handling.

The test classes `Stream`, `Detect` and `Log` name a constructor parameter `inClient`. That shadows the base member `inClient`, which `Step` reads. `Log` also takes a `mode` parameter, which probably shadows a base member too. I am renaming them to `client` and `how` here and in the other test file that declares the same `Log`. The existing tests should pass unchanged. The case worth keeping covered is an '@' arriving as a trail byte under a double-byte charset.